Our tests hard-code the screen size (800×600), the message-window top (416) and the message-window size (800×184) as bare numbers across many files. If the layout ever changes, the tests silently check the wrong area. I want them to take these dimensions from one shared definition.

Right now the demo game helper's choice search scans rows `y` from 0 while `y < 600`, looking for the row where `ChoiceAtRow` returns 1. The 600 is the screen height written as a literal. The same literal, plus 800, 416 and 184, recurs in other tests: sizing pictures, comparing full-screen pixel buffers, and scanning the message-window band. Nothing ties these numbers to the engine's real layout. A drift there would make the tests probe or compare the wrong region without any obvious failure. I'll pull them from a shared screen-layout header under platform, using named constants for screen width and height and for the message window's top, width and height.

In this file that means including the header and bounding the scan by the screen-height constant instead of 600. I'm leaving the click x of 400 as it is, since it isn't one of the layout dimensions. The other tests get the same treatment: buffer byte counts, `Solid`/`TABitmap` sizes, and the loops over the window band. Values that aren't screen geometry stay literal, such as the 1536-wide sheet and the thumbnail size. Behaviour should not change, so the existing assertions should pass unchanged as long as the constants hold the same values.